The generated page footers say "Official Form 101" but leave out the edition date ("12/22", "12/15") that the official forms print beside the form number. Every footer should carry the edition that page follows, so that a printed page plainly matches the form version it reproduces.

Right now PageWriter builds the footer line from screen_.form and screen_.title only, as "Official Form X", a tab, the bold title, a tab, then the page. Nothing in the page writer knows which edition a form is. The form table is the single place for form ids and titles, so the edition date belongs there too, as a new field on FormRow and FormInfo. In the footer I look the form up with FormOfPageType(screen_.page). I run the date through FixedText and append it in parentheses after the number. When the lookup returns null or the edition is empty, I add nothing, so a form with no edition in force keeps the old footer.

The slash in the date is probably escaped by FixedText as \'2f. That keeps it from ever starting a field marker. A test should go through every screen and assert that its form has a non-empty edition. It should also assert that the template contains "Official Form <form> (<escaped edition>)\tab". The existing footer lookup that searches for "Official Form 1X\tab" no longer matches once the edition sits between the number and the tab. It needs to search on the prefix alone.